Multi-echo live runs keep only the first echo. The later echoes never reach the results folder, and maps.json and the report say nothing about them. Each later echo should be saved beside bold.nii.gz with the run's geometry and scaling, and listed with its volume count and median tSNR.

The header holds SeriesInfo, which describes a single run: its dims, geometry and title. There is no type for extra echoes, so the writer, maps.json and the report cannot carry them. I'll add two plain structs. EchoSeries holds the echo number and its int16 volumes in the run's voxel order. EchoSummary holds what the outputs name: the echo number, its volume count, the file name bold_echo-<echo>.nii.gz, and the median tSNR. Both go here next to SeriesInfo so that the writer, the JSON and the report all share them. I need vector included for that.

The result settings get a callback that is asked for the later echoes only once the run is over. That avoids buffering echoes through the volume pipeline. tSNR should use the plug-in's mask from the first volume. It must be NaN when no masked voxel has a finite value or when there is one volume or fewer. Tests should pin down the even-count median, the NaN case, the file name, and the echoes array being left out entirely when there are no later echoes.